The bad-bytes test opens its log file by calling the POSIX open with O_RDONLY directly. That ties the test to POSIX headers and to raw descriptors. Now that opening log files goes through a platform-neutral path, the test should open files the same way the program does, so the suite can build and run on other systems.

Right now the test that checks that a line longer than the maximum ends the read builds its TChunkReader from ::open(path.c_str(), O_RDONLY). For that it includes <fcntl.h>. OpenLogFile in LogFiles.h is moving from returning an int descriptor to returning a platform::TFile. The readers probably take that file type now, so a raw int from ::open either stops fitting or bypasses the platform layer. The fix is to pass OpenLogFile(path) and include LogFiles.h in place of <fcntl.h>.

I could give the test its own small helper, but OpenLogFile is the real entry point and already turns system failures into EFOpenError. Using it also means the file must be a regular one, and a temp file written by TTempDir is. The line-ends test gets the same swap. What the test checks stays as it is: with block 64 and maximum 512, the 1000-byte line still has to end the read.